The plugin sources and their tests don't follow the project's formatting style. Short single-line control bodies such as one-line `if` and `for` statements, one-line function bodies, and a long chained ternary make the code harder to read and produce noisy diffs whenever someone reformats. Bring these files into line with the formatter's output without changing any behaviour.

Right now the Orvel constructor calls `OnParamChange(index)` in a single-line `for` over `kParamCount`. `OnParamChange` returns early on a null parameter in a single-line `if`. `ProcessAudioBlock` calls `SetLatency` in a single-line `if` when the reported latency differs from `GetLatency()`. `OnStreamReset` is written entirely on one line. The formatter puts each of these bodies on its own line, so reformatting the file shows churn. The same pattern appears in the test helpers, the render-step tests and `IEditorDelegate`, and the expected-default ternary in one test is a single long line. I reformat all of these together so every file matches the formatter at once.

I change nothing else. Control flow, the null check, the latency comparison and the call order stay exactly as they are. Braces are not added around single statements, which is consistent with the formatter only breaking lines. No new tests are needed. The existing tests for defaults, parameter dispatch, out-of-range indices and stream resets should pass unchanged, and that confirms the reformatting changes no behaviour.